The projection interpreter's machine and its operators are meant to be private to the one source file that runs programs. Today that privacy depends on a GCC-only visibility pragma, and the header comments are out of date about who includes what. Four small operations (text concatenation, field-by-number references, cut-or-subtract, substring) also sit outside the dispatch as one-use helpers. I want the machine kept internal to the interpreter on any compiler, the comments to say accurately who may include these headers, and the operations to behave exactly as they do now.

Right now Run::execute hands operations 22, 33–36 and 64, 63, and 69–70 to member functions: concatenate, fieldOfNumber, cutOrSubtract and substring. They are declared in the Run class and defined inline in the operators header. Each one is called from a single case of the switch, so it is a trip to another file for a few lines of code. Many cases already keep their bodies in the switch, such as 23, 37/38 and 65. The machine header wraps its declarations in #pragma GCC visibility push(hidden) and marks its free helpers inline. These include fail, hasRealMark, textToReal, textToInteger, truncate and wrap. The pragma only hides symbols on GCC-style toolchains, and it has nothing to do with the real point, which is that only the interpreter's translation unit ever includes the header.

I'll replace the pragma with an anonymous namespace inside nolk and drop the inline keywords from the free functions. That gives internal linkage on every compiler. It is correct only while exactly one translation unit includes the header; a second includer would get its own copy of everything. So the header comments must state the rule plainly: the machine header and the operators header are included only by prjrun.cpp, with the operators header pulling in the machine. The pragma's matching pop near the end of the file has to become the closing brace of the namespace. I still need to check that part of the file, and also check that no other source includes either header.

I'll move the four bodies into their cases as they are and remove the four declarations and their definitions. I'm choosing this over keeping them as inline members so that each operation reads where it is dispatched, as the other cases already do. The behaviour must not change at all. Concatenation turns a non-text left value into text first and fails with kTextTooLong when the combined length exceeds kMaxText. Cut-or-subtract cuts only when the value below is text, does nothing for an empty cut text or one that isn't found, and otherwise falls back to arithmetic(72). For the substring operations, 70 pops its length before the position, and both arguments are clamped at zero. Text arguments go through textToInteger, and other values through numberOf with 14336. A position at or past the text's length, which is read with textOf(t, 255), gives an empty text.

Tests should pin each of these. They should cover concatenating a number onto text and the overflow failure. They should check 35 and 36 giving empty text when the field has no label or name, and 64 giving 0 for a field that is not in a group. They should cover the empty, missing and present cases of a cut, subtraction when the value below is a number, and substring with a negative position, a position past the end, and a length longer than what remains.